Saving the recovery log does not check where it is going. A user can pick a folder on the card being recovered, and the log then overwrites the very data it lists. The log save should refuse a destination on the source drive. When it cannot tell where a folder really lives, as with a FUSE mount, it should ask the user first, defaulting to No, the same way recovered-file saves already do.

SaveRecoveryLog builds the log source and goes straight into WriteRecoveryLog, catching only LogWriteError, so nothing stops a path on the drive being recovered. The recovered-data save path is getting a tri-state check, CheckWriteTarget, which returns a WriteCheck that can be refused, unknown (with an unknown_source), or fine. The log should use the same check instead of an ad-hoc path comparison, because only the device-based check sees through loop devices and mounts.

Before the try block I call CheckWriteTarget(app.devices, app.current_device_path, path). If it is refused, I show kSaveLogOnDrive and return false. If it is unknown, I ask UnknownStorageQuestion with No as the default, and return false if the answer is no. This needs the include for storage/source_medium.hpp. kSaveLogOnDrive probably needs defining or checking. Tests should pin down that a path on the source is refused without writing, that an unknown target with No writes nothing, and that Yes writes the log.